When I re-check a whole thread against every page, the view only jumps to the first new post. If nothing new arrived but older posts were edited or deleted, it lands nowhere useful. A full check should open at the lowest floor that was added, edited or deleted, so I can see what changed.

PageChanges::operator+= currently merges the counts and keeps the lowest non-zero nFirstNewFloor, treating 0 as "none". That value is all the reading window gets, so a full check that only finds edits or deletions has no floor to open at. I want a second field that tracks the lowest floor among posts that are new, edited or deleted. It needs the same merge rule, so I iterate over both member pointers, nFirstNewFloor and nFirstChangedFloor, instead of copying the min-with-zero condition. Copying it would risk the two drifting apart.

Other code has to feed the new field. CompareKept on an edit, InsertNew alongside the new floor, DeleteMissing, and EndOfThread per gone post each need to add a PageChanges carrying the floor. EndOfThread can then count deletions through += rather than assigning gone.size(). WindowLibrary passes the value through, and WindowReading uses it only when every page was checked. A test should pin the merged field to the lower of the edited and deleted floors.